The induced-velocity kernels work through each panel's four corners, sides and segments only two lanes at a time, even on processors that could handle four at once. On AVX2 machines they should run four lanes wide, with the same rounding as the two-lane path. Callers should also be able to force the two-lane path so the two can be compared.

Today Panel3dInducedVelocity precomputes Sheet and Ring terms for the wing, the trailing-edge wake and the free wake. Source and AddSegments then evaluate the corner, side and segment terms in two-lane V2 pairs. A quadrilateral has exactly four of each, so one 256-bit vector covers them all. The constructor is the natural place to pick the width: it takes a `wide` argument defaulting to true and stores the choice in `wide_` together with whether the processor runs the four-lane kernels. WideAvailable is public so tests and callers can ask. A default argument keeps existing call sites compiling.

The wide kernels must round exactly as the two-lane and term-by-term forms do, so I avoid fused multiply-add. The closed forms amplify rounding, for example at a point in a panel's plane that lies on a side's line. ToLocal is shared so the in-plane snapping and the nudge by minDistance stay identical in both paths. Builds without libmvec or x86-64 have no wide kernels, so there WideAvailable should probably report false and `wide` should have no effect. A test should compare wide and narrow results on the same panels, including in-plane and on-edge points.